The remembered-verdict set does avoidable work: every read builds a sorted lookup copy even when the set is only merged and written back at the end of a scan. Its count also includes repeated keys for the same file. Lookups and the written file must stay correct.

Today `Parse` calls `Index` whenever it returns true, and `Index` keeps one key per file (its newest), trims to the newest files up to the bound, and then builds a sorted copy in `m_arSorted`. In `EndScan` the set is parsed, merged with `m_learnt` and serialized, so that sorted copy is built and thrown away. `GetCount` returns the raw size of `m_arKeys`. After `Add` or `Merge` that size can count the same file more than once. I will split the work. `Compact` will only dedupe and bound, and will clear `m_arSorted`. A `m_bCompact` flag records when compaction is pending. `Contains` will compact if needed, then sort only when the sorted copy is stale. Keeping `Index` and skipping it lazily would still pair sorting with compaction, so a set that is only serialized would keep paying for the sort.

`GetCount` must compact first, so it stops being const. Callers that only test for emptiness, `IsKnownClean` and `EndScan`, will switch to a cheap `IsEmpty`. Emptiness does not change with compaction, so that switch is sound. An empty set gives sizes of zero on both sides, and the empty binary search simply misses.

In `EndScan` I will reset `m_learnt` right after the merge instead of at the very end, so the learnt copy is not held during the write. I still need to check what that means for any early return after that point.

Tests should cover these cases:
- parse then serialize yields deduped, bounded output;
- `Contains` is correct after `Add` and after `Merge`;
- `GetCount` counts each file once after duplicate adds;
- `IsEmpty` is right for a new set and for a filled one.